The test that swaps a FIFO in for a file just before it is hashed, and expects the scan to end promptly, no longer checks what it claims. The scan now walks ahead of the rows it writes and hashes on separate threads. The second same-size file can therefore turn up, and both files can be read, before the first file's progress event fires and the swap happens. The test needs to make sure the swap still comes before anything reads the first file, so it keeps guarding the non-regular-file case.

Today the test puts "a.jpg" under File and "b.jpg" under Image, both nine bytes. It relies on roots being walked in order: the first file's row goes in, its progress event fires, the test swaps a FIFO in, and only then does the walk reach the second file and have both hashed. Once the walk runs ahead of the rows, by up to the bound the scan's lookahead header calls MAX_WALK_LEAD, that ordering breaks. Image comes right after File, so the walk can find b.jpg while a.jpg's row is still pending. The planner would then pair them and the pool could open a.jpg as a regular file before the swap. The test would pass or fail by timing and would no longer exercise the FIFO path.

I would rather not add a hook to hold the walk back, because the test should run the real pipeline. Instead I move the second file to MsgAttach, which is walked after Image, and put MAX_WALK_LEAD + 1 fillers in Image. Their sizes are 10 + i, so each filler is distinct from the others and from the nine-byte pair. None of them is ever hashed, and the walk's lead is used up before it can reach b.jpg. Including the header is the only coupling, and it keeps the filler count right if the bound changes.

The expectations change with the tree. files_scanned becomes 2 plus the filler count. files_hashed stays at 1, which pins that the fillers are never read and that only the second file is digested. The status stays ready, and the scan_errors row for the swapped path stays as it was.